When losses hold bytes back early in a transfer, the measurement window can still begin inside such a hole, at the earliest point it may begin. The count then climbs faster than the line carries, and the reported rate reads high. The window should start where nothing is held back, so the figure matches the line.

Today `outOfHole` returns unchanged when `from <= earliest`. Otherwise it walks the upper hull of the count back to the last corner at or before `from`. It never moves forward. So when `from` sits at `earliest`, and `earliest` itself lies in a hole, nothing is done. The held bytes released afterwards get counted inside the window and inflate the rate. The hull's first point is exactly this case: a corner that can still be inside a hole.

I'll pass `latest` into `outOfHole` from `window` and loosen the early exit to `from < earliest`. After finding the corner at or before `from`, I'll step forward along the hull while the next segment's slope exceeds `kBurst` times `ledger.rate(t2, end)` and the next corner is no later than `latest`. A steep segment means held bytes are being handed over, so the next corner is where nothing is held back. The bound on `latest` keeps the window from shrinking past what the policy allows. The header declaration and its comment need the new parameter too. A test should build repeated holes from the start, with the line always full, and expect the figure within 1% of the line.